When the window gets too small, the instructions text can get squeezed or dropped, and users lose the guidance for filling in the template. They should stay readable: on the window when there is room, otherwise in the tooltip of the template's hint.

The layout test already checks that the kinds field keeps room for "mkv,mp4,ts,vob" and that countLabel wraps only between phrases and gets at least its heightForWidth. Nothing checks the instructions block. At small sizes the layout probably hides it or shrinks it to nothing, and then the guidance is gone. I want a defined fallback. When the instructions no longer fit, they are hidden, and their plain text moves into the toolTip of templateHint, which sits near the template anyway. That beats keeping a cramped, clipped text area. I can't just hide it, because then the information is lost.

The resize logic still needs a look. It has to set the tooltip whenever it hides the instructions, and it probably should clear the tooltip when they come back. The test pins the invariant at the sizes the fixture runs: either instructions is not hidden, or templateHint's toolTip equals instructions->toPlainText() exactly.